An output command can be given the name of the file the run has just read, or of its boundary file, and it will replace that file, destroying the data the session depends on. Outputs should refuse such names and leave the file untouched. The checks on names typed on a command line are also duplicated across commands and should behave the same everywhere.

Today this header declares OutputFileName and RefuseOutputName. OutputFileName takes the token after pos as typed, or else GenericName up to the end of its first word followed by the extension, and reports whether it defaulted. RefuseOutputName refuses the name as RefuseName does, and a name holding a control character ends the run with status 1. Every output caller runs RefuseOutputName and then OutputFileName. INPUT and SCRIPT do their own RefuseName plus NextToken work. Nothing records which files were read, so the OpenOutputFile overload that takes KimboState only checks Clobber.

I will move name taking into one place, name_checks.h, and drop the three declarations here. Callers then take an optional name through TakeOutputName, or TakeName with a read use, and bail out when it is empty. INPUT will record the path it read in s.filesRead, for the reference or the input dataset, and clear the matching boundary entry until a boundary file is read again. The KimboState overload of OpenOutputFile will call RefuseFileInUse before opening, so a defaulted name is caught as well as a typed one. Catching it at open time covers every writer rather than each command separately. Tests should check that an output named like the input or the reference is refused and leaves the file as it was, and that a default name that collides is refused too.